The notice report tests each set up a student by writing out the same long raw SQL insert into TB_PaymentSet. Only the two phone numbers differ between them. This duplication makes the tests harder to read, and if the student fixture ever changes, for example a new column or a different name or amount, every copy has to be edited by hand. I want one shared way for these tests to seed a single student that takes just the phone numbers. Each test should then show only the data it cares about.

Right now listsTheChosenDay and resendsCheckedFailedOnes each call world.exec with a near-identical insert into TB_PaymentSet. Both inserts use PS_SEQ 1, the name 홍길동, PS_DAY 5, PS_AMT 150000 and PS_STATE 1. The only differences are PS_PHONENUM1 and PS_PHONENUM2. The first test uses a dashed number and an empty second phone. The second uses two undashed numbers, which is what matters when resending to both recipients. The rest of each test depends on the name 홍길동 matching what StoreTimerEvent records, so the fixed values must stay exactly as they are.

I'll add a small file-local free function next to the existing rowTexts and commandSettings helpers. It takes the TestWorld and the two phone strings and builds the same statement by concatenation. I considered also exposing the name, amount or day as parameters, but no test varies them yet. Parameterizing only the phones keeps call sites short and makes the meaningful difference stand out. Putting this on TestWorld itself would spread a fixture that only this report's tests need, so a local helper fits better.

The phones are spliced into single-quoted SQL. That is fine for the digit-and-dash values used here, but a quote in a value would break the statement, so callers should stick to plain numbers. The empty second phone must still produce '' rather than NULL, matching the current data. The behavior of both tests should stay identical, and no new test is needed. The existing assertions already pin down that the seeded student is found and that resend reaches both numbers.